When a restart is requested just as the user quits, the process-ending logic is scattered across the runtimes. Some use a private static flag and pause(). Others sleep forever or call exit directly, and the restart is relaunched from an atexit hook. Every path that ends the process should share one coordinated ending, so that only one thread exits, the others wait, and a requested restart starts exactly once.

Today GtkRuntime::finish_exit guards against two threads calling std::exit with a function-local static atomic_flag. A loser of the race parks in pause() forever. The winner runs run_exit_handling, then after_exit, then std::exit. The base Runtime::finish_exit just calls after_exit and exits with no guard at all. The test runtime sleeps in a loop. Restart is handled separately through globals and an atexit hook. So each runtime reinvents "only one thread ends the process", and the restart's timing depends on atexit ordering.

The restart code now lives in a ProcessExit owned by Runtime and reached through process_exit(). GtkRuntime should route through process_exit().end(status, ...), passing its exit handling and after_exit as the work to run before exiting. That replaces the static flag, and I can drop the unistd.h, atomic and cstdlib includes. Capturing after_exit by reference is fine because end does not return. A test should race a restart against a quit, in both the quit-first case and the already-ended-loop case. It should pin down that the process exits once, that exit handling runs once, and that the new program is started exactly once.